Palette files from other programs do not appear in the library folder. LibreOffice palettes (.soc), Scribus swatch files (.xml) and plain hex lists (.hex) should list as libraries beside the native, ACO, ACT, GPL and ASE palettes, and they should load. A .xml file should show up only when it really holds Scribus swatches, so that unrelated XML in the folder is not offered as a palette.

Today ListLibraries walks LibraryExtensions and adds every file that matches each mask. It sorts within each extension, case-insensitively, and includes hidden files. That works as long as an extension alone says what a file is. With .xml in the set it no longer does, because any notes.xml would show up. So inside the per-extension loop I keep a name only if PaletteFormatForPath accepts the file, which means the format inspects the content. I also skip names already collected, in case two extensions' masks ever match the same file. I prefer this to a separate XML sniffing pass: the registry already decides which format a path belongs to, and the list order stays "each extension in turn". The extension and content checks presumably live in the format registry. Its all-palettes filter now ends with *.soc *.xml *.hex.

The test creates empty .soc, .hex, .aco and notes.xml files and copies a real Scribus swatch file to s.xml. It expects the list a.aco, o.soc, s.xml, h.hex in that order and no notes.xml. It expects IsLibraryFileName to accept an upper-case .SOC. It also checks that LoadLibraryFile reads the Scribus file into a non-empty set of colours.